Each benchmark program repeats the same start-up code. It forces offscreen windows when no platform is set, gives itself temporary settings, data and cache folders so the user's own are never touched, and reads the "--cache" and "--size" command-line values. These copies can drift apart. Every benchmark should prepare its environment and read its arguments the same way, from one shared place.

Today two benchmark mains each carry their own copy of the same setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a static QTemporaryDir under the temp path and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. Each main also has a local argument() helper and a ternary that falls back to a "reelnest-bench-collections" folder under the temp path when no --cache is given. One main calls argument() twice for --size, and both call it twice for --cache. The synthetic-collection support file is already shared by the benchmarks, so I'm moving the setup there. It becomes a function that prepares the environment and returns the temporary home path, plus a generic command-line lookup and a cache-folder resolver.

The QTemporaryDir has to stay a function-local static. If it were a local, it would be removed on return while the environment variables still point into it. The environment must be set before the application object exists, so callers invoke the setup first. I'll declare all three functions in the support header, adding QStringList there. The mains then drop their own helpers and the QTemporaryDir include. A benchmark run should still default to 50000 movies when --size is missing, and to the temp-path cache folder when --cache is missing.